Several GUI and collaboration tests build their script source by joining a shared prefix constant (such as kCompareByText or kNames) to a raw string literal with operator+. That form probably trips a spurious compiler diagnostic in some build setups, which gets in the way of clean builds when warnings are treated as errors. I want every such place to build the same script text without the warning. The script each test runs must stay exactly the same, so no test's expected output changes.

Right now TreeSortsByTheScriptsOrderAtEveryLevel, TreeOfHundredsWithConsistentInconsistentAndFailingComparisons and TreeSelectionByMouseAndKeyboardAndNodesDeletedByTheHandler each pass Run the result of std::string(kCompareByText) + R"(...)". The TwoClientSession tests do the same with kNames, twice as an argument to Run and once to initialise the const events string. operator+ on a temporary std::string and a long literal is a pattern some compiler versions flag with false-positive diagnostics, probably restrict- or overflow-style warnings coming from inlined string internals. The code is correct. The diagnostic is the issue.

I avoid operator+ instead of turning the warning off. Building the temporary and calling append with the literal gives the same characters in the same order, and it goes through a different library path that does not draw the warning. Silencing it with a pragma or a build flag would also hide real problems elsewhere. Moving the literals into named std::string variables would work too, but it would make each test longer for no gain. Applying one form to every occurrence keeps the tests consistent.

The one thing to check is lifetime, because append returns a reference to the temporary. Where it is passed straight to Run, the temporary lives until the end of the full expression, so the reference stays valid for the call. I still need to look at Run's signature to be sure it copies or converts the text and does not keep the reference. For events, the const std::string is copy-initialised from that reference before the temporary dies, so the copy is sound. In the collaboration tests the first Run argument also gains a closing parenthesis, so the bracket nesting has to match the extra append call. The same goes for the extra closing parenthesis before the << LogText() streaming in the tree tests.

No new test is needed, because the behaviour should be identical. The existing expectations are the check. The Printed lists, the "0"/"the plan" output and the conference messages should all come out unchanged, which shows the joined script text is the same as before. A build with the affected compiler and warnings enabled should then compile these files cleanly.